The corpus trainer can only learn a whole folder of samples, from either the quarantine folder or a folder the caller names. Callers that hold a specific set of message files, such as a user's selection, have no way to train on just those files. We want a way to learn an explicit list of message files, in the order given. The run should pass over any file that cannot be read, and otherwise behave exactly like folder learning.

Today `Learn(sampleClass, folder)` returns early with Finished when `settings_.tokenTables` is null. Otherwise it clears `failureMessage_`, prepares the data folder, binds `files_` and `class_`, and then calls `ListSampleFolder(folder)` to get its `SampleEntry` list before looping over it. Listing the folder is the only part tied to folders. So I'll move everything after that point into a private `LearnEntries` that takes the entry vector. `Learn` then lists the folder and hands the result over. A new public `LearnFiles` wraps each path as a `SampleEntry` with `false` as its second field and calls the same routine. This avoids duplicating the loop, the failure handling and the change-writing logic. I'm still unsure what that flag means, and I need to confirm that `false` is the right value for a plain file the user named.

The null token-table check ends up in `LearnEntries`, so `LearnFiles` gets it too. The check in `Learn` stays, which keeps it from listing a folder for nothing. The header needs `<vector>`. Tests should pin down a few things: files are learned in the given order, an empty list finishes without error, an unreadable file is skipped and the run continues, and folder learning gives the same results as before.